The settings code still uses names that tell a reader nothing: the data-access class is called TDataModule1, its single global instance is DataModule1, and the table wrapper is TTable. These read like leftovers from a form designer, not like parts of this program. I want them to say what they are, a set of settings tables and a table, and to follow the project's lower-case style for globals. Anyone reading the save, copy or delete paths should be able to tell at once what they touch. Behaviour must not change at all.

Today the save path in this file works through TTable references and TDataModule1. write_item_columns, read_item_columns, current_format_row, baseline, set_if_changed, set_config_changes, set_file_name_changes, post_changes, delete_the_field_sequence and item_table all take or return a TTable. replace_slot_row and post_changes open a TDataModule1::Transaction. ShownFormat::holds and remember_shown_format check the global DataModule1 pointer and compare its connection_name(). The logic is fine. Only the names are the problem: "TDataModule1" and "DataModule1" say nothing about settings, and the T prefix and the numeral fit nothing else in the code.

The fix is a pure rename. The class becomes SettingsTables, the global pointer becomes settings_tables in the same lower-case style as the project's other globals, and TTable becomes Table. I considered keeping the old names and adding aliases beside them, or giving only the global a new name. Aliases would leave two names for one thing, and new code would drift between them. A half rename would keep the confusion. Since every use is inside the project, I rename everything at once and let the compiler find what I miss.

Besides this file, the header declaring the class changes its class name, constructor, destructor, the four Table members, the nested Transaction (its constructor parameter and module_ reference) and the extern declaration. The source file defining the pointer and constructor changes with it, where each member is reassigned a Table built on connection_name_. The helper file with settings_data() now checks settings_tables and returns a SettingsTables&. The format create, copy and delete code changes too, and so do current_format_rows, CleanUp, fill_formats_dropdown and fill_dropdown. The class that defines TTable itself has to be renamed where it is declared. I still need to find that file and any other users, such as tests and start-up code that creates the module and assigns the global.

There are a few edge cases. First, "Table" is a short, common name. I need to check that nothing else in namespace qurlex, and no Qt or other header pulled into these files, already declares a Table. That would give an ambiguity or a silent wrong match. Second, SettingsTables has Q_OBJECT, so moc must rerun. Its metaObject class name string changes as well. Anything that looks the class up by name, through qobject_cast with strings, findChild by class name or logging, needs checking, though probably nothing does. Third, no local variable or parameter named settings_tables may shadow the new global in the files that use it. In ShownFormat::holds the name must still mean the global pointer.

Behaviour stays identical. holds still checks that the module exists and that the connection name, view and format match. post_changes still opens its transaction only when a column changed, so a read-only database that changed nothing writes nothing. replace_slot_row still deletes the slot's rows in one transaction and appends a new row only when the field is not empty. item_table still maps each ItemKind to the same member table.

For tests, a successful build of the whole project, tests included, is the main check that no old name survives. A search for TTable, TDataModule1 and DataModule1 should come up empty afterwards. The existing tests for saving format settings, item slots, copying and deleting formats should pass unchanged apart from the type names they mention. It is worth one test that settings_data() still throws DataError with "The settings database is not connected" while settings_tables is null. That pins down that the renamed global is the one the code actually checks.